Fixed-decimal figures, such as the chamber's sections, the tuning factor and the factor the dialog prints, are each written by hand-converting a standard string from the number formatter. This is repeated in several places, with a bare 4 scattered about. The goal is one shared Qt-side way of writing a value with a set number of decimals always shown. The output must stay exactly as it is today.

Right now the sheet texts build each section figure, and each "finestra" figure in builtChamberDetails, by wrapping formatFixed with DecimalPlaces(4) in QString::fromStdString. The tuning texts keep a private fixed() helper that does the same thing, and the dialog code writes out the same expression inline for the factor. The Qt text helpers already have decimals and twoDecimals. twoDecimals is exactly formatFixed at two places. So the natural fix is a general fixedDecimals(value, places) there, with twoDecimals delegating to it. Call sites then stop including model/NumberText.h, and the private fixed() in the tuning texts goes away. I prefer this over exporting the tuning texts' helper, because it belongs with decimals and twoDecimals. It also keeps DecimalPlaces out of the call sites. Places become a plain int, which matches decimals.

Each caller names its own precision: kSectionPlaces for sections and kFactorPlaces for the factor, both 4. This way the bare literal goes away and each one says what it means. Every rendering must stay byte-for-byte the same: four decimals with trailing zeros, as in "1,3750", and twoDecimals unchanged. I should check that the sheet file still gets formatFixed-free access to everything it used from NumberText.h. A test should check that fixedDecimals keeps trailing zeros and the decimal comma, and that twoDecimals still gives "65,60".